The plant-day report test still reaches the database connection and the MDC log loop through the old object, which no longer matches its fixture. MachineLogTest has dropped the CKorvex7Obj subclass that widened access. Its object_ is now a Components holding a session and a log. This test has to compile against that fixture again and keep checking that the OEE shifts and the timelines add up to the simulated day.

The fixture this test derives from, MachineLogTest, no longer has a MachineLogObj wrapper that re-exposed connection() from CKorvex7Obj. object_ is now a Components, built from the clock. Connecting goes through object_.session, and log processing goes through object_.log, as SetUp and the helper methods already do. The report test still calls object_.connection() and object_.DoNextItemFromMDCLog() directly, so it will not build. I could add forwarding methods to Components, but that would bring back the flat facade the fixture just removed. Other suites (the machine monitor and machine state tests) are moving to the member paths too, so I follow the same pattern.

The edits are mechanical. PlantDayWriter, QueryOee and QueryTimelines all get object_.session.connection(), and Drain calls object_.log.DoNextItemFromMDCLog(error). The longer QueryTimelines call needs rewrapping. Drain keeps its loop: at most 100000 calls, returning when a call is not processed and leaves error empty, and asserting error is empty otherwise. The assertions stay as they are: three shifts, a Day shift with 8.0 scheduled hours, good and scrap counts matching what the writer produced, and one timeline for machine "101". The test is parameterised over database kinds, so it should pass on each backend exactly as before. Any other test that reaches into the removed wrappers probably needs the same update, which is worth a search.